The per-footing design sheets do not come from the schedule run itself. The sheet writer opens the schedule again, parses its header, designs every row a second time and scrapes cells back out of the Markdown table. The sheets can therefore drift from the schedule they are meant to document, and the same work is done twice. The sheets should use exactly the types and rows that the schedule wrote. The totals row should also report how many rows there were, counting each row once whether or not it was designed.

Today `ScheduleBook::Type` receives a type's name, ids and footing as three loose arguments. The type's members are never passed in, and the book keeps nothing once the row is written, apart from the layout call, workbook rows and totals. So anything wanting the designed types later has to rebuild them. The sheets code does exactly that: its `Rows` re-reads the CSV through `CsvReader`/`ScheduleColumns` and runs a fresh `ScheduleDesigner`, and `Cells` parses Markdown lines. That duplicate design is the root problem. The fix is for the run to hand over what it already decided, not for the sheets to repeat it.

I'll have `Type` take a single `ScheduledType` carrying name, ids, footing and members. `ScheduleGroups::Write` already holds all of those, so it builds the record, fills in the group's volumes and status, and passes it in. When a records sink is set through `SetRecords`, the book copies the type into it. The copy clears the `drawing` of the type footing and of each member, because the sketches are probably large and the sheets do not need them. I also considered keeping the old signature and adding a parallel call, but then name and ids would be passed twice and could disagree.

The 20-id truncation helper in the book goes to a shared `ListedIds`, probably so sheets can use it too. That helper still needs a look, to check that its wording matches what it replaces. For the totals, a `Count` per row feeds a tally, and `Totals` writes the tally as the status. Callers must call `Count` for failed rows as well as designed ones, and exactly once each. Tests should pin these down: the kept types carry the right members with their drawings empty, failed rows are tallied, and the sheets match the schedule without re-reading the file.